The Wren host callbacks for writing text, reporting errors and loading modules run inside the C virtual machine. Today they log, format strings and read project files, and any of that can throw a C++ exception, for example when allocation fails. An exception that unwinds through the VM's C frames is not allowed and can crash the engine or leave the VM broken. A failing callback should quietly drop its text, or report the module as not found. Game loading should still fail once, with one log, on a missing Game class or a failing first init().

Wren calls write, error and loadModule in WrenVmCallbacks straight from its interpreter loop. Each of them does C++ work that can throw. write formats through ORVEL_INFO, error forwards to reportError, which probably builds and stores strings, and loadModule resolves "engine" or reads "<name>.wren" from the project. None of them catches anything today, so a std::bad_alloc or any other exception would unwind through Wren's C code. That code has no unwinding support, and its VM state would be left half-updated. As far as I can tell the only realistic failure is allocation, but I would rather guard everything at the boundary than reason about each call.

I want to mark all three callbacks noexcept and wrap their bodies in a catch-all. noexcept alone would turn an escaping exception into std::terminate, which is defined behaviour but still a crash. For write and error, the fallback is to drop the text. Trying to log the failure would allocate again at the worst moment. For loadModule, I plan to move the current body into a separate readModule and let the thin noexcept wrapper return a result with a null source. Wren already handles that case as "no source here", which probably ends in a clean import error for the script. One thing I have to keep in mind: a null source also lets Wren fall back to its built-in "meta" and "random" modules. So an allocation failure while reading a project file with one of those names would silently give the built-in module. That is acceptable for an out-of-memory path. Splitting the body out keeps the existing early returns in readModule readable, instead of nesting them inside a try block.

While I am in the loading code, loadGameScript has grown long. The steps after the main module runs can be pulled into their own function: the Game lookup, constructing the object, making the call handles and the first init(). Its failure paths keep logging once and clearing isGameReady as they do now. loadGameScript then only calls collectTerminalCommands and sets isGameReady on success. The comment on collectTerminalCommands claims it is called by the draw loop's collection step, but it is actually called at the end of a load. I will fix that wording. The new private method needs a declaration in the header.

For tests, forcing an allocation failure inside a callback is hard to do reliably, so I would mainly pin down that behaviour has not changed. A valid project should still load and collect its terminal commands. A project without a Game class should still fail the load. An import of a missing module should produce a script error rather than a crash. Script output should still reach the log.